Several source lines in the wavesample-copy dialog run past the project's column limit: one label line in the constructor, and the two label texts set in Execute. The same overlong lines turn up in the other dialogs too. These files should match the formatting the rest of the codebase uses, so that diffs and formatter checks stay clean. Behaviour and user-visible text must not change.

In TWsIsCopyForm, the constructor builds a line with PlainLine and the text "You cannot edit  wavesamples that are a copy", and it runs past the column limit. Execute sets SourceLabel and QuestionLabel from QStringLiteral plus .arg(sourceWaveSample), and both statements are too long as well. The fix is to wrap them the way the formatter does. The call argument goes onto a continuation line with a four-space indent. The string literals stay unbroken, so the double space in "edit  wavesamples" stays exactly as it is and the dialog text does not change. I could split the literals or pull the strings out into locals, but that changes more than it needs to and would not match what the formatter produces.

The same reflow is needed in the other dialog sources: long connect calls, case labels each put on their own line, initializer lists split one member per line, and include lists put back into sorted order. Nothing changes at runtime, so there is no new behaviour for a test to cover. Running the formatter in check mode on these files should come back with no changes.